When the simulated camera's stills source is set to a single picture file that is not a JPEG, such as a PNG, capturing should still deliver that picture, encoded as JPEG like every other capture. Test setups and UI demos often have PNG screenshots or pages on hand, and having to convert them first is needless friction.

Today camera::setStillsSource accepts either a folder, which it walks for JPEG files in name order round-robin, or a single file. The existing test only pins down the folder behaviour. For a lone file the stills path probably hands the bytes through as if they were already JPEG, so a PNG would come out as the wrong format or fail to decode. I want a single file of any image kind the platform can read to be decoded and re-encoded as JPEG before it reaches the capture callback. Folders stay JPEG-only, because widening the folder filter would change which files join the round-robin and the order the existing test checks.

The code that loads a single-file source needs a look, to add the decode and re-encode step there. For the test, I extend the folder case: build a 16×12 Bitmap filled with Color::rgba(1, 1, 0), write it with platform::graphics::writePng as page.png inside the folder, point the source at that file, and assert that the capture comes back close to yellow. That pins down that a PNG named alone is photographed, and that the JPEG result still decodes to the right colour.